The fill-in practice test files each carry their own copy of the same helpers. There is a Section struct describing a block, its chapter and section titles and the explanation shapes. There is a line splitter, a gap counter for "（）" and underscore runs, and a loop that walks every question under a trace. The choice-bank tests likewise repeat small helpers such as leadingBlanks, lines and cells. The copies can drift apart, and a fix to one is easy to miss in the others. I want the fill-in tests to share one definition of these helpers, with the test expectations left as they are.

Right now this test file defines everything it needs inside its anonymous namespace. There is a Section struct holding a FillInBlock pointer, chapter, section and a shapes string. A lines helper returns an empty vector for empty text and otherwise calls splitLines. A gaps function counts every "（）" and every underscore run of 4 to 14 characters. A forEachQuestion template loops over the file-level kSections, sets a SCOPED_TRACE of section plus " q" and the question number, and hands the section, its 1-based index and the question to a callback. The VFP programming fill-in test has the same four pieces, so the copies are duplicates and nothing ties them together.

The need is to keep them in one place. I'll put them in a shared practice header, fill_in_support.h, and pull its names in with a using-directive inside the anonymous namespace. That way the test bodies can keep calling lines, gaps and Section without qualification. The comment describing the shapes encoding stays local, because the encoding differs between files. This one uses '0' to '6' for line counts, and the other also uses 'b' for a single blank line.

One detail changes because of the move. The shared forEachQuestion can't see each file's kSections, so it has to take the sections as an argument. Every call becomes forEachQuestion(kSections, lambda). The alternative would be to leave forEachQuestion local and share only the pure helpers. But the loop and its trace format are the part that is most worth keeping identical, so I pass the array in. Probably the shared version is a template over the range or array type. I still need to confirm that the header's Section layout matches the aggregate initialisers here: the block pointer first, then three Text fields.

Some things stay in this file. expectedStemLines and the kMultiLine table are specific to this bank. The using-declaration for testing_support::splitLines also remains, though that may become redundant if only the shared lines uses it. I need to check that nothing in this file still calls splitLines directly. If nothing does, the leftover declaration is harmless.

Name clashes are the main risk of the using-directive. If the shared header also brings in something called lines or Section, an unqualified call must resolve without ambiguity. The local expectedStemLines must not collide either. On the choice side, files that used to define leadingBlanks now get it from support/text_support.h. Their local signatures differed: one took a std::string_view, another a Text with std::min. I should check that the shared one treats an all-blank line the same way, returning its full length. The SQL-related files also lose their local cells and lines. They must not be left calling a cells with a different meaning, since one file keeps its own cells that counts font cells.

As for tests, the existing ones are the check. Every assertion in EntriesCarryTheirExplanationLines, EveryAnswerIsOneLineWithAnAnswer and StemsHoldOneToFourGapsAndTheirLines should pass unchanged against the shared helpers. In particular, gaps must still count "（）" occurrences, and only underscore runs within the 4 to 14 bound. The per-question SCOPED_TRACE should still read as section plus " q" plus the number, so failures stay locatable.